Saving a file atomically briefly sets the process-wide file creation mask to zero just to find out what it is. During that window, any other thread that creates a file gets it unmasked. Saving should apply the usual permissions the mask allows without ever changing the mask, so concurrent file creation is not disturbed.

Right now, after WriteFileAtomically writes the temporary file from mkstemp (created 0600), it calls umask(0) to learn the mask and then umask(mask) to put it back. It then fchmods the descriptor to 0666 with the mask bits cleared. The umask call is the only way POSIX offers to read the mask, but it is process-wide. Between the two calls, every other thread's open, mkdir or mkstemp runs with no mask at all. So the fix is to read the mask without writing it. On Linux, /proc/self/status has an "Umask:" line holding the mask in octal. The file already has ReadWholeFile, so I can read status, find "\nUmask:", skip spaces and tabs, and parse base 8 with from_chars. I keep only the 0777 bits. If the file is unreadable, the field is missing, or parsing fails, I fall back to 022, the common default. That is a guess, but it is better than touching the mask. The helper has to sit below ReadWholeFile's declaration, probably from the header, and <charconv> needs a look.

A test should save under two different masks, such as 027 and 002. It should check that the file mode equals 0666 with the mask cleared, and that umask still returns the value that was set, which proves saving left the mask unchanged.